The header's contract for a CAN node leaves three behaviours unstated. It does not say what an SDO upload or a poll returns when its node is closed or moved partway through. It does not say what AddIdent/DelIdent do while the handle is unusable, or whether reattach() restores enabled identifiers. It does not say what can_open() does with a usable handle or after canline_shutdown(). Device code and tests need these documented so they can rely on them.

The header's threading paragraph promises that a handle never reaches the driver after the library has closed it. It does not tell a caller what a multi-step operation, such as an SDO upload or a poll, returns when another thread closes or moves its node between steps. What the caller sees is 77 at the next step, and I want the header to say so. The AddIdent/DelIdent comment only covers enabling twice and master-only disabling. It is silent on a stale or missing handle. In that case the call answers 77 without touching the driver, and reattach() enables again any identifier the node enabled, or tried to enable and could not for that reason, until it is disabled. The can_open() comment says a later node gets a new handle "without handle". The precise condition is "without a usable handle": a usable handle is kept with no driver call. The comment also never lists 77 after canline_shutdown() among the return values.

This is documentation of behaviour the implementation should already have. Before writing it I still need to check the .cpp paths for AddIdent, reattach and can_open against each claim. Tests should pin these cases down. AddIdent on a stale node must make no driver call and return 77. Reattach must re-enable the identifier afterwards, and DelIdent must stop that. A second can_open with a usable handle must not open another handle. can_open after shutdown must return 77.